The per-piece drawing routine in the particle shader spends math on every piece and pixel even when the result can't matter. The flutter sway sine is evaluated when the flutter amplitude is zero, where it contributes nothing. The face normal, diffuse term and backside shading factor are computed up front for every piece, including emissive pieces and droplets that never use them. With many pieces on screen this wasted work adds up. Please trim it so the shader only does this work when it affects the output, with no visible change to any effect.

In drawPiece, the sway offset is always built as mFlutA / max(mFlutW, 0.001) times a sine of mFlutW * age + ph, scaled by persp, and subtracted from dp0. When mFlutA is zero the offset is exactly zero, yet the sine still runs for every fragment. Similarly, ang and tilt use ternaries on mFlutW > 0.0 to add sine wobble. A little further down, the normal n, the diffuse term dif from Lk, and backside (0.62 when ct < 0.0, otherwise 1.0) are computed right after the local coordinates. From what I can see they are only read in the room-light block guarded by k.emissive < 0.5 && mShape != 3. I should check that no other path uses them before moving them.

My plan is to start dp at dp0 and subtract the sway only when mFlutA != 0.0. For angles, I'll seed ang and tilt from S1.b and S3.b and add both wobble sines inside one mFlutW > 0.0 branch. I could keep the ternaries, but a single branch reads more clearly and groups the two sines under one uniform test. Because mFlutA and mFlutW are per-effect uniforms, these branches are coherent across the draw and shouldn't cause divergence. The lighting locals move into the lit block, since the compiler may not sink a normalize past a non-uniform branch, and emissive pieces and droplets then never pay for it. ct, ca and sa must stay at the outer scope because fore and the rotation of l still use them.

For edge cases, the flutter-amplitude skip only matters when mFlutA is exactly zero, and there the old result was dp0 minus a zero vector, so it matches. If mFlutW is zero or negative while the amplitude is non-zero, the sway still runs with the clamped divisor, as before. One possible difference: if age or ph were non-finite, the old code could have produced NaN even with a zero amplitude. Skipping the sine there is acceptable.

Testing should compare rendered frames before and after for effects with zero and non-zero flutter amplitude, with zero flutter frequency, and for emissive and mShape == 3 pieces against lit ones. The frames should match pixel for pixel, apart from floating-point noise.